When the tracer bounds the Voronoi edge between two sites, it still computes exact circumcentres for many candidates that cannot end up defining either end of the edge. Pruning today only starts once a bound on that side has been found, so candidates scanned early always pay the full cost, and how much work is saved depends on scan order. I want clearly irrelevant candidates passed over no matter where they sit in the scan. The traced diagram must stay exactly the same, because this is the tracer's hot path.

Right now, for each pair, the loop over `candidates_` works out the exact numerator `side` from `s1.numerator`. It then skips a candidate only if `haveNeg`/`havePos` is already set and `certainlyBelow`/`certainlyAbove` shows that the estimated centre, widened by its margin, falls short of the current `negD` or `posD`. Before the first bound on a side exists, nothing on that side can be skipped. If the candidate that ends up as the tightest bound comes late in the scan, almost every candidate before it goes through the expensive centring step for nothing.

The `CentreEstimate::locate` result already holds what I need to get past that ordering. Each located candidate gives an estimate t and a margin, and its exact centre lies in [t − margin, t + margin]. On the negative side the final bound is the largest exact t among the centres that get processed, so it can only be at least the largest t − margin over the located negative candidates. On the positive side it is at most the smallest t + margin. So I plan a first pass over all candidates that records side, t, margin and whether the candidate was located, and that folds those values into a surely-negative and a surely-positive threshold. In the main loop a candidate can then be skipped if its interval lies wholly beyond that threshold, or beyond the running bound as now.

I store the per-candidate results in a member vector sized like `candidates_`, so the second pass reuses them instead of calling `locate` again, and no allocation happens per pair. With that in place the `certainlyBelow`/`certainlyAbove` helpers have no callers left, and I take them out. I also considered just sorting candidates so likely bounds come first. But that still relies on order, and it costs a sort per pair. The threshold pass is linear and does not depend on order.

Correctness turns on a few edge cases. The candidate that sets the threshold is never skipped by it, because t + margin < t − margin cannot hold and the comparisons are strict. If that candidate is skipped by the running-bound test instead, the bound is already tighter, so the reasoning holds. A candidate with `side` exactly zero, or equal to `piIndex`/`pjIndex`, or one that `locate` rejects, is marked unlocated. It adds nothing to the thresholds and is never skipped by either pruning test. The thresholds start at ±infinity, so a side with no located candidates prunes nothing. The main loop can still stop early when `valid` goes false. The first pass always runs in full, which is wasted work only on pairs that are thrown away anyway. `counted` keeps counting the same candidates as before.

One subtlety is that a located candidate must actually update `negD`/`posD` with its exact centre when the main loop reaches it. The threshold argument depends on that, so I need to re-check the centring branch: if it can drop a located candidate without updating a bound, the threshold would be unsound.

For tests, the key thing to pin down is that the output is identical. I'd trace diagrams with and without the pruning and compare cell by cell. The cases should include candidate orders where the tightest centre is scanned last, candidates lying exactly on the bisector, near-degenerate sets where estimate margins overlap the true bound, and pairs with candidates on only one side. A counter of centring calls could confirm that the work actually drops.